Under a memory limit, such as a container's or a service's cgroup, a capture that the memory check lets through can still get the program killed by the kernel. The picture shown is lost with it. The check counts free heap memory as available, but the group still charges for it. The estimate was also measured on pixel rows, not on what the process is actually charged at its peak. The check should only promise memory that really is there under such a limit. A later capture should not be refused when the earlier capture's memory can serve it. A test should prove this inside a real limited memory group.

Today RunCapture compares CapturePeakBytes against availableMemoryHook or AvailableMemoryBytes, and refuses only when the need is larger. AvailableMemoryBytes adds FreeHeapBytes and keptPlaneBytes to what the system reports. Under a memory cgroup, pages that malloc keeps free are still charged to the group, so adding them overstates what the process can have. On top of that, the estimate's constants came from the engine's pixel allocations and the heap, not from the group's usage at the peak. Both errors point the same way: the check lets a capture through, and the kernel then ends the program.

On the library side, I drop FreeHeapBytes from AvailableMemoryBytes and re-measure CapturePeakBytes as cgroup usage. The estimate now charges registered frames separately for their warped planes and pyramids. Dropping the free heap would refuse later captures that the heap could serve, so the check goes through a new CaptureFits. It subtracts the post-filter bytes that the capture releases before its peak, clamped at zero with min, and compares the rest. If that does not fit, it calls malloc_trim on glibc and asks again, because trimmed pages then show up as available to the system. This is why the available value is passed as a callable rather than as a number. The controller gets a private PostFilterBytes, and the hook's comment now says it stands for the memory the process can have.

In the test file, the post-filter byte count that ALaterCaptureNeedsNoMoreThanAFirstOne kept as a lambda moves to file scope, because a second test needs it. CaptureLargerThanTheAvailableMemoryIsRefused must follow the new rule: the threshold is the estimate minus the released post-filters. The test asserts that the earlier capture left some post-filters, so the subtraction actually tests something. The hook returns one byte less than the threshold, and the capture must still be refused with the earlier picture kept. Since the hook returns the same value after the trim, the second check also fails, as it should. The comment of PlanesKeptFromTheLastCaptureCountAsAvailable needs rewording: kept planes now count only once the check gives their pages back.

The real proof has to run under a real limit. Limiting the test process itself would endanger the whole test run, so each case re-executes /proc/self/exe, filtered to this test, in a fresh v1 memory group through a new memgroup support helper. A variable in the environment carries the earlier resolution, the share of the estimate, and the video path. The child pauses a 320x240 video, optionally makes an earlier capture at resolution 3, and limits its group to current usage plus share times the estimate. It then captures and prints "capture done" or "capture refused". The parent checks that the kernel did not kill the child, that it exited with 0, and that the expected outcome was printed. If the kernel killed it, it also reports the peak usage.

The expectations pin the behaviour down. A first capture with 0.25, 0.5 or 0.75 of its estimate to spare is refused, and with twice its estimate it completes. A later capture completes with 0.25, 0.5 or 2.0, because the group still counts the earlier capture's memory as used and that memory serves it. Only a check that is neither too generous nor too strict passes all seven cases.

Edge cases: sanitizer builds skip, since their allocators do not reflect the program's memory. Machines without a v1 memory cgroup that the process can create groups in also skip. The video is built once in a static. Whether the memgroup helper cleans up its groups and captures the child's output reliably still needs a look when I write it.